When a transformer has several outputs and the bobbin's secondary side lacks the pins for each to have its own pair, the pin assignment just reports too few pins. It should instead put every output's start on one shared return pin, the way outputs with a common ground are actually wound, and make that sharing visible to callers.

Today assignPins gives every winding two consecutive pins on its side. The header comment states the rule outright: outputs with a common return are joined on the board, not on the bobbin. When there are many outputs, secondaryNeeded exceeds the secondary side and `enough` goes false, even though a common-return arrangement would fit. I count the non-bias windings. If there is more than one and twice that count exceeds counts.secondarySide, the first secondary pin becomes the shared start and each output takes only its own finish pin. I keep separate pairs whenever they fit, because that remains the preferred layout, and a single output never shares.

I record the choice as commonReturn on PinAssignment so anything that draws or labels pins can tell that several windings share a start. Those consumers still need a look. The header comment also needs to describe the new rule. Tests should cover: separate pins exactly at the boundary where twice the output count equals the side's pin count; sharing one output past that boundary, with secondaryNeeded equal to the output count plus one; bias pins unchanged in both cases; and `enough` still false when even the shared layout overflows.